Across the runtime, errors are raised and classified with bare numbers such as 5, 11, 504 and 508–512. Nobody can tell what a call site means without looking up the table. Scattered per-file constants can also drift from the error-text table. Wanted: every error identified by one shared, named set of codes, with the numeric values unchanged.

Today the static cell allocator calls raise_error(5) when the size is negative, and raise_error(504) when a cell block can't be obtained. The error-text and criticality logic repeats the same values as literals and ranges: 502 to 518 means "Out of memory" and is critical. The string store keeps its own constants, 508 and 510 to 512, and indexes list_limits by subtracting 508. With each file naming codes its own way, the ranges and the tables can quietly disagree.

I'll gather the codes in one header that every runtime file includes, and replace each literal with its name. Here that means illegal_function_call and static_cells_full. The values must stay the same, because the text and critical checks depend on the numbers. Probably a compiled program or its host does too. The store-full range and the list range need first and last names so the range checks keep working. The list range must stay contiguous for the list_limits indexing to hold. A test should check that the negative-size and failed-block paths still raise the same numeric codes and produce the same messages.